The setup-screen tests have grown past what they usefully guard. Alongside the boundary and hand-over checks, the drive-out file pins incidental details: the exact tick on which the white car disappears, a snapshot comparison for a list of malformed car keys, and a long scripted run from the start countdown to the board with exact millisecond totals. These overlap with other tests and break whenever the setup screen changes, for example while it is being made friendlier to screen readers. The wanted outcome is a leaner setup suite that keeps the behavioural checks that matter.

The drive-out tests currently have three layers. Some tests pin the end condition, such as rightEdgeExactlyAtTheScreenEdgeEndsTheDriveOut, which checks the car's visibility, the timer state and player 2's first car at the edge. There is the hand-over from player 2 to the board in playerTwosDriveOutHandsOverToTheBoard. On top of those sit whiteCarEndsOnItsThirtyFourthTick, tickWithAnUnknownKeyChangesNothing and the SetupScript test wholeSetupFromTheCountdownToTheBoard. The first counts ticks: Left is -960 after 33 and -1160 after the 34th. The second sets GewaehltesAuto to eight near-miss keys and compares snapshots of the setup and board. The third drives the whole flow from the 4000 ms countdown tick, through both names and both cars, to the board. It asserts 340 ms and 390 ms between clicks and the end of each drive-out, and then the board's captions and pictures.

The problem is that these three tests re-derive arithmetic and flow that other tests already cover. The tick counts follow from Schrittweite and the edge rule, and the edge test already pins that rule. The scripted run overlaps with the hand-over test and with the board activation tests elsewhere. The unknown-key test targets a state that the setup never reaches through its own clicks, because GewaehltesAuto is only ever written with real keys. Each of these tests is likely to fail on an unrelated change to the setup screen, and I am about to change that screen by routing its instruction text into descriptions on the name box and car pictures and by giving the cars a tab order.

I could rewrite the scripted test to be less exact, for example by dropping the millisecond assertions, but then most of what remains duplicates the hand-over test. I could also keep the tick test and make it derive its counts from Schrittweite. That would still restate the edge rule that the boundary test already covers. Removing the three tests is simpler and loses no behaviour that the remaining tests do not cover. The wholeSetupFromTheCountdownToTheBoard test is the only reason this file includes the start screen's header, so that include goes with it.

The other setup and board test files get the same treatment. I am dropping the assertions on tmrRausFahren's interval, Schrittweite and the empty GewaehltesAuto at open. I am also dropping the same-name test, the red-car field-by-field test, the layout test of the board's element order and menus, the extra random cases for the start player, and the instructions round-trip. The odd-names list is shortened but still includes spaces, umlauts, emoji, right-to-left text, markup, format specifiers, a tab and a long name. I should check that nothing else in the project uses the helpers that these tests used, so that no helper is left unused.

One edge case needs care. The exact-edge behaviour is the subtle part of the drive-out, where a car whose right edge sits exactly at the screen edge ends the drive-out. That table-driven test stays, and it must not be weakened by accident while I edit nearby code. The hand-over test also still checks that a fresh setup starts with player 1's prompt, an empty GewaehltesAuto and imgAuto1SP2 at 7680.

For the new accessibility behaviour, a test should pin that every instruction caption also updates the name box's description and every car picture's description. This should hold on load and after each step. A test should also pin that the car tab indices follow the name box and its buttons. These checks replace a small part of what the scripted run observed, and they will not depend on timing.